Kestrovane always shows its windows and messages in English, even when the desktop is set to another language such as German. The desktop application should come up in the user's language wherever translations exist, so that non-English operators can work with it comfortably.

The CKestrovaneApp constructor sets the application name, version, dialog look and window icon, but it never loads any translation catalogue. Every tr() or QCoreApplication::translate() lookup therefore falls back to the English source text, whatever the system locale is. The fix belongs here, once at startup, and the shared CTranslations::Install() helper in base does the loading. The command-line tool calls the same helper after creating its QCoreApplication, and the screenshot tool calls it with an explicit locale and directory. Calling one helper keeps the three programs choosing languages the same way instead of each wiring its own QTranslator.

I place the call after CDialogLook::ApplyToApplication() and before the window icon, inside the constructor, so it runs before any dialog is created. Otherwise texts built early would stay in English. The default overload probably picks the system locale and the installed translations directory, but that still needs a check. A test should start the app with a German locale and check that a known dialog string comes out translated. With an unsupported locale, it should check that the strings stay in English without an error.